On the onboarding screen, the description text can wrap onto one more line than the layout planned for. The last line is then clipped or crowds the buttons. The layout should always leave enough room for the description as it is actually drawn.

Right now `layoutPage` sizes the description block from `descriptionLabel_->font().measure(text, width, 0).height`. That height goes into `texts`, and `texts` is subtracted when computing the image height, which is clamped between 0 and `b.height() * 0.42`. The measure call uses estimated glyph widths. The font that actually renders can be slightly wider and break the same text into one more line. The layout then reserves too little height, and the label overflows toward the buttons. Empty text already yields 0, and that should stay.

I could try to make the measurement exact, but measuring is probably shared code, and the mismatch appears to be off by at most one line. So I'll add one `font.lineHeight()` to the measured height when the text is non-empty, and leave a comment explaining why. The cost is that the image may shrink by one line, and the clamp at 0 still protects short screens. A test should check that a non-empty description reserves the measured height plus one line height, and that an empty one reserves nothing.